The upgrade's advisory lock query calls its functions by bare name, and its integer argument does not match the type pg_catalog's hash function takes. A function of the same name in the home schema, which the owner controls, could therefore be picked instead and run with the administrator's rights. The lock query should always reach pg_catalog's own functions.

Today `lock_query` builds a SELECT of `pg_try_advisory_xact_lock(hashtextextended($1, $2))`, with $1 the "upgrade:schema:" prefix plus the schema and $2 bound as a 32-bit 0. Both names go through the search path. `hashtextextended` takes a bigint seed, so an int4 argument needs a cast. A home-schema function declared with integer would then match better and win. The header comment documents exactly that form.

I could instead set `search_path = pg_catalog, pg_temp` for the transaction, as the components SQL runner now does. But `run_upgrade` runs every step with the home schema of the pool, so changing the path would probably disturb the other steps. Qualifying both calls with `pg_catalog.` and binding the seed as `std::int64_t` keeps the fix local to this query. The serving posture queries get the same qualification.

A test should check that the rendered SQL names `pg_catalog.pg_try_advisory_xact_lock` and `pg_catalog.hashtextextended`, and that the second parameter is a bigint 0. It should also check that the lock is still taken.